When the console window is closed, the user logs off, the system shuts down, or the process is terminated or hung up while the program waits for an answer on standard input, the read keeps blocking. No summary is written before the system's deadline. Any question waiting for input should be given up so the run ends promptly.

Today the control handler for close, log-off and shutdown only sets g_stop_requested to STOP_END and returns. A question waiting in plat_read_stdin stays blocked. On Windows a ReadConsole cut short by Ctrl+C just loops back to waiting, and on POSIX the handlers restart interrupted calls. So the end request is never seen while a dialogue is open. I want a platform call, plat_end_waits, that the handler can call. It makes the read in progress, and every later read, return -1. On Windows it cancels the reader thread's synchronous I/O. The handler thread calls it repeatedly while it waits, because a read that starts just after one cancel would otherwise be missed. On POSIX a self-pipe is polled alongside stdin. A plain flag alone would not wake a restarted read.

The fake platform used by the tests needs the same function. It records waits_ended, and plat_read_stdin returns -1 once that is set, just as it does for stdin_error. The driver test should check three cases. A STOP_PHASE stop pending before the start still lets the test begin and stop before its first block, with exit 0. A STOP_END request cancels the dialogue and exits 1, with nothing written, also when --yes leaves no question to ask. In the STOP_END cases the test file should never be created.